The image-modification layer has the menu commands Make mask, Mask Image and Negate Data baked in. They pop up pickers and read the active window, which ties plain image operations to the UI. These operations should be callable on given images, so other code and tests can use them without dialogs. The picking should live with the command layer.

Today MakeMask asks PickImagePixel for an image and pixel, then thresholds at that pixel's value. MaskImage builds an app::PickRequest for a source and a mask, then computes the masked copy. NegateData looks up ActiveImageWindow and calls OV_Negate. So this module includes app/image_picker.h and processing/histogram_pick.h only for interaction. I'll reduce this to MaskedImage(source, mask), which keeps the existing body: it still returns none when SameSize fails, logs history and redraws the result.

I'll drop MakeMask and NegateData outright. They are only OV_Threshold or OV_Negate plus picking, so the command layer can do them. Geometry, formula, histogram, traceback and mosaic are being split the same way. Callers of the old functions, probably the menu registration, still need a look and must move the picking there. A test should pin down that MaskedImage keeps source values where the mask is non-zero, puts 0 elsewhere, and returns none for different sizes.